The index command matches the names given for the data and minimised quantities by exact case, so an input like "2Theta" or "D" fails or is misread. Both names should be accepted whatever their case, so users don't trip over capitalisation.

In IndexCommand, after CLI parsing, the strings data and minimise go straight to ParseQuantityName. The current call for data has a ternary, data == "2theta" ? "2theta" : data, which is a no-op: it passes the same string either way, so it handles no variant. minimise gets no normalisation at all. Whatever spellings ParseQuantityName accepts, probably lowercase names, any other capitalisation from the command line will not match.

I'll lowercase both strings in place before parsing. I'll cast each char to unsigned char before std::tolower, which needs <cctype>, to avoid undefined behaviour on negative chars. Doing it here instead of inside ParseQuantityName keeps this change local, but I should check whether ParseQuantityName is called from elsewhere and whether its accepted names really are all lowercase. Digits such as the "2" in "2theta" are left as they are. A test should show that "2THETA", "2Theta" and mixed-case minimise names parse the same as the lowercase forms.